An earbuds model name comes from the device, so it can look like markup, for example an image tag, bold tags or an "&amp;" entity. In the tray's QMenu such a name must show exactly as its characters, with no "&" taken as an access-key mark and no tooltip showing the name. Nothing checks this yet, so a later change could quietly break it.

sync_tray_menu turns tray_menu_entries of a Snapshot into QMenu actions whose text reads as the name followed by ": connected". The other tests in this file cover how entries change in place, and the exported D-Bus menu already has a check that names like "Tom & Jerry" show whole. Nothing pins down a name that looks like HTML in the local QMenu. A QMenu action draws its text as plain text, and "&" marks an access key there. So the right text keeps "<", ">" and quotes as they are and only doubles each "&". HTML-escaping would be wrong here, because the menu would then show "&lt;" literally. I still need to confirm that the current code does exactly the doubling and nothing more.

The test should use a name that mixes an image tag, bold tags and an entity. The edge case is "&amp;": left undoubled, it would turn "a" into the access key and drop the "&". The test checks the exact action text. It then collapses "&&" back to "&" and checks that the result equals the name plus ": connected". It also checks that no single "&" is left once the doubled pairs are removed. Last, it checks that toolTipsVisible is false, because a tooltip probably would read the name as rich text. Alongside this, the tray-item tests carry the same markup name through the exported menu and the tooltip's plain title.